When a layout is scaled to fit the window, labels count toward the fit. As the game rewrites a label's text, the whole screen grows and shrinks with it. The fit should follow only the panels, sprites and buttons, so the scale stays steady while text changes.

Today layout_fit takes every used element of a layout and computes the largest scale that keeps all of them on screen. It leaves out only elements that are parked off screen and the fades. Labels are included, and their size depends on the text the game is writing. So each change of a word can change the fitted scale, and the layout visibly rescales. The fix is to skip elements whose type is ElementType::label in that loop. Panels, sprites and buttons keep deciding the scale. I rely on the scripts to keep labels inside their panels, which bounds them anyway.

The header comment that describes the scaling rule has to say the same thing. It should state that labels do not count and explain why. A test should pin down two things. A layout whose label text grows must keep the same fit scale. A panel that overflows the screen must still force a scale below 1.